The transmitter simulator can only be reached through its pseudo-terminal, so a master that talks to devices over TCP, such as a serial-to-Ethernet gateway setup, has nothing to connect to. The simulator should also accept one TCP connection at a time on a configurable host and port, including an "any free port" mode that reports the chosen port. Requests arriving that way should be answered on the same connection, with the same timing and behaviour as on the serial line. This allows network masters and tests to be exercised without a real gateway.

Today Serve polls the pty master, the wake pipe and, when present, the inotify watch. Bytes read from master_ go to OnBytes, which compares LineBaud() against the device's configured baud and records a mismatch. Answers are queued in output_ and written by Flush, which has an inline write loop against master_. That loop retries on EAGAIN with a poll for POLLOUT of up to 1000 ms and otherwise drops the reply. Every path assumes one file descriptor, and the pty is the only way in.

I want a listening TCP socket next to the pty, set up in Start after the wake pipe and before publishing. It applies when options_.listenPort is nonzero or options_.listenAnyPort is set. If it fails, Start calls Stop and returns false, the same as the publish path. The host string picks the family: a colon means IPv6, otherwise IPv4, parsed with inet_pton. A bad address gets a clear "bad listen address" error with errno set to EINVAL. I set SO_REUSEADDR so restarts don't trip over TIME_WAIT. After bind and listen, getsockname fills listenPort_, which makes port 0 usable. Other files will need listenHost, listenPort and listenAnyPort in the options struct, the listen_, client_, listenPort_, overTcp_ and tcpBaud_ members, and probably an accessor for the bound port. Those still need checking.

I keep a single client. A new connection closes the previous one, because a master that vanished without a FIN must not lock the device forever. That matches a real RS-485 line, where only one master drives at a time. Accepted sockets are non-blocking and get TCP_NODELAY so short replies aren't held back by Nagle. Serve's pollfd array grows to five entries, always polled. Entries with fd -1 are ignored by poll, so I don't need to count them conditionally any more. I still guard the client and listen handling with fd >= 0. The client is read before the accept is handled, so a connection replaced in the same round doesn't get its read flag applied to the new socket. recv returning 0, or an error other than EAGAIN or EINTR, closes the client.

Replies have to go back where the request came from. Rather than queue a destination with each output entry, I keep an overTcp_ flag set by whichever source last delivered bytes. The device is half-duplex and answers the most recent request, so this is enough. Flush then picks client_ or master_, and skips the send if that fd is gone. I move the write loop into Send, which uses send with MSG_NOSIGNAL for the socket so a peer reset doesn't raise SIGPIPE, and write for the pty. The EAGAIN poll and the drop-on-failure behaviour stay the same.

The baud check has no meaning over TCP. LineBaud would otherwise query tcgetattr on slave_. So when overTcp_ is set it returns tcpBaud_, which OnBytes updates to the device's configured baud under the mutex just before the comparison. TCP traffic therefore never counts as mismatched, while pty traffic keeps its real check. Silence and burst timing is unchanged and still runs on arrival times, which over TCP depend on segmenting, but that is acceptable. Stop closes listen_ and client_ along with the other descriptors.

Tests should pin down several things. Binding with the any-port option reports a nonzero port. A request sent over TCP gets its answer on that socket and not on the pty. A pty request after a TCP one is answered on the pty. A second connection displaces the first. Client disconnect is tolerated and a later reconnect works. An invalid host makes Start fail with an error message. TCP traffic is not flagged as a baud mismatch even when the pty's termios speed differs.